The sources are not laid out the way our formatter configuration wants. Some lines are wrapped much earlier than they need to be, trailing comments are padded out by hand to line up in a column, and some include lists are out of order. Running the formatter on any file therefore produces unrelated churn that buries the real edits in review. I want the whole tree, tests included, brought into line with the formatter settings in one behaviour-neutral pass, so that later changes show only what they actually change.

In this file, the register constants near the top have hand-aligned trailing comments. The comments on kRegAlarmVal, kRegUnit and kLoopOldDecp are padded with several spaces to sit in a column. Elsewhere, expressions are broken across lines at a width narrower than the configuration allows. The std::clamp call in scale_linear is split after its second argument. The dsp_unit ternary in setup_online_display wraps its else branch under the condition. The two measurement emplace_back calls in update_online_values wrap the same way. The one-statement for loops that fill the output scale labels and the alarm panel colours put their bodies on a second line. None of this is wrong, but it is not what the formatter produces, so touching the file reformats it.

The cause is simply that this code was laid out by hand, or under older settings, before the current configuration was settled. The other files show the same drift. A member comment in t_run is aligned, a header list in a test is unsorted, and long QStringLiteral chains and gtest streams are wrapped inconsistently. So this is a tree-wide problem rather than one file's.

The right fix is to run the formatter over every source and test file and accept its output as is, rather than hand-editing individual spots. Hand fixes would drift again, and they would not tell us whether the configuration itself matches what we want. I also keep this pass free of any logic edit. Then review only has to confirm that tokens are unchanged, and blame can skip the change as a pure reformat.

Reformatting still has a few places to check. Joining the for loops into single lines leaves them without braces, and each body is still a single statement, so control flow is the same. Rewrapping the ternaries and the clamp keeps operators and operand order intact. The conditions bit_set(err_act, 4) || bit_set(err_act, 5) and bit_set(err_act, 5) || bit_set(err_act, 6) keep their precedence under the conditional operator. Include sorting is the riskier part. It moves ui/calib_in.h and ui/scan_devices.h later in the test's list, and a header that quietly relied on something included before it would now fail to compile. So a full build of all targets is required, not just a glance. The formatter also produces an awkward split of struct stat sa {}, sb {} in same_file. It compiles identically, but I should decide whether to leave it, rewrite that declaration as two statements later, or adjust the configuration, rather than hand-tweak it here and fight the tool.

Nothing else needs to change in behaviour. The configuration file is probably already in the state the output reflects, but I should still confirm that the version of the formatter everyone runs agrees, since different versions can wrap differently. Otherwise the churn simply comes back on the next edit.

For verification, the existing tests should pass untouched, because no semantics move. This covers the form model checks that iterate over every model and output mode, the dialog tests, and the online display code exercised through them. What a test should really pin down is the formatting itself. Running the formatter in dry-run mode with errors enabled over the tree should report no differences afterwards. Wiring that in as a check would probably keep this from recurring.